When files are received for an account other than the one running the application, only this process writes them. Unless it runs as root, it cannot hand them to that account, so they end up with the wrong owner or cannot be written at all. When the privileged helper answers, it should write those files and folders for the target account, and this process should keep writing them itself when the helper does not answer. With an account mapping set, paths in the protected folders must be refused. Cancelling or finishing must still clean up every temporary file, including ones the helper wrote.

Today ReceivedFiles knows only the placement and the lifetime token. Every file goes through the one IncomingFileWriter on its worker thread, and the only concession to another account is the optional Owner that configure() passes to the writer. A chown like that works only when the process is root. The helper is not part of the object. Callers pass a HelperRequests& and an owner string into removeLeftovers() and removeCreated(), so the helper is used only to clean up and never to write.

The missing piece is a write path through the helper. Rather than having the engine branch on "direct or helper" at every write, I want ReceivedFiles to hand out sinks. newFile(target, throughHelper) returns a HelperFileSink or a DirectFileSink, and folders(throughHelper) returns a HelperFolderSink or a DirectFolderSink. The engine then drives open, write and place the same way for both. For that, ReceivedFiles needs to hold the HelperInstaller and the helper owner itself, given at construction. The same two members let removeLeftovers() and removeCreated() drop their helper and owner parameters. I prefer that over threading HelperRequests through more calls, because the owner is fixed for the run and the call sites already disagree less when they pass nothing.

writesThroughHelper() decides the route. It is false when there is no other owner. Otherwise it asks getHelperIfAvailable(), guarded by whileAlive, so a destroyed engine does not resume it. A sink only goes through the helper when both the flag and m_helperOwner hold, so a stale true cannot build a helper sink without an owner. A file an earlier run left behind, from earlierFile(), is always continued directly. It is recorded as created so the clean-up removes it unless it is placed. For the direct path, configure() now works out the Owner itself through accountOf(). That returns nothing unless the effective uid is 0 and getpwnam_r finds the name, so a non-root process or an unknown account just keeps its own ownership instead of failing.

The protected-folder rule lives here too. refuses() is true when there is no target, or when the run is guarded and MDMSafetyChecker rejects the path. The guarded flag is passed in because it depends on whether an account mapping is set, which the engine knows. The helper sinks record their temporary files in the journal and in m_created just as the writer does, so cancel and leftover clean-up see them. Whatever this process cannot unlink still goes to the helper for the owning account.

The engine needs the most follow-up work. It has to construct ReceivedFiles with the guarded flag, the installer and the optional owner, and call configure() with only the journal. It has to stop passing a helper to the clean-up calls, ask writesThroughHelper() once per file or batch, and use refuses() instead of its own target check. The sinks also need lastWrite(), so a direct sink can wait behind earlier operations, and a hash worker beside the writes. That worker is declared last, so destroying ReceivedFiles waits for queued hashing before the rest goes away. That ordering needs a second look against the other members.

A test should build ReceivedFiles over a temporary home with a fake helper that writes, renames, chmods, unlinks and makes folders as the real one would. It should pin down several things: a file written through the helper lands complete with the requested mode, both for a first chunk and for chunks at an offset. A helper refusal comes back as the sink's problem string. Direct files still work beside it. After placing or cancelling, the journal has nothing outstanding. A guarded run refuses protected targets.